The end-to-end test where a group member starts and cancels the VPN in a loop depends on the machine's speed. It loops for a fixed five seconds, needs a minimum number of cycles, and then compares the log against a flat 64 KB and a count of "Launching process:" lines. A slow machine may fail it and a fast one proves little. OpenVPN's own lines also now have their own share of the log. The test should do enough work to use up the member's share, however long that takes. It should then judge the log's growth, the member's lines and OpenVPN's lines each against their per-window shares.

Today the test connects as the member and runs start and cancel for five seconds. If a "stopped" event does not arrive it simply breaks out of the loop. Afterwards it checks three things: the cycle count is above kLinesPerWindow / 10, the old log is still a prefix, and fewer than half the cycles logged a launch. It also requires the log to have grown by less than 64 KB. All of these are tied to wall-clock time or to a fixed guess. The cycle floor is the part most likely to fail on a loaded machine. The 64 KB is not derived from UidLogLimit at all. Since OpenVPN's lines are now charged to a share of their own and no longer to the starter, a single byte total mixes two budgets.

I want the loop to end when the member's share is visibly used up, not when a timer expires. After each cycle I re-read the log and assert that it still begins with the earlier content. I then count the lines that follow that content, leaving out lines whose logger is "<openvpn>". If that count has not moved for kQuietCycles (three) cycles in a row, the share is spent and the loop stops. As a cap, I stop at 4 * kLinesPerWindow cycles, far beyond what a share holds, so a broken limit ends the test and does not hang it. A missing "stopped" event now fails the test with the event text instead of quietly cutting the loop short.

One subtlety is that a window can end during the loop. The member's lines then start again, along with the line that reports what was left out, and the quiet counter resets. So the loop may span several windows on a slow machine. I therefore do not compare against a single window. I record when the loop began, divide the elapsed time by Limit::kWindow, and add two for the partial windows at each end. I judge every total against that many windows.

To judge the totals I need a small helper that splits the tail of the log into the member's lines and bytes and OpenVPN's lines and bytes. It recognises OpenVPN lines by the " <openvpn> - " marker and counts each line's length plus its newline. The member's lines are bounded by windows times kLinesPerWindow + 1, and bytes by windows times kBytesPerWindow + 256. The extra one line and 256 bytes per window probably cover the count line logged when a window ends. OpenVPN's lines and bytes are bounded by windows times kOpenVPNLinesPerWindow and kOpenVPNBytesPerWindow. I drop the launch-count check, since the share comparison states the intent directly. This needs <sstream> for the line splitting.

Two more checks keep the test honest. The quiet counter must equal kQuietCycles at the end, otherwise the member's lines never stopped within the cap. The cycle count must exceed kQuietCycles, so the member did log something at first and the quiet run is not just an empty log.

What this pins down is that a member cannot push the service's log past its per-window shares, whether through its own lines or through OpenVPN's. It also pins down that the log does not roll over, so the earlier "Started TCP Message Server" line survives. The flood test in the other suite moves the same way, to fixed work judged against the shares of the windows it spans, and its growth bound there should probably use the same window arithmetic.